TStrings misbehaves at the edges. AddStrings given the list itself never finishes. A Move to an out-of-range index drops the item. An exception inside an update bracket leaves the list stuck in update mode. TStringList cannot supply its own AddObject, Move or Exchange, so sorted lists mishandle objects and reordering. These operations should keep the list intact, and the header should document the guarantees.

Today AddStrings loops up to strings->Count() while adding to this, so passing the list itself chases its own growing end. Move deletes curIndex before Insert sees newIndex, so a bad newIndex throws after the item is already gone. Put, AddStrings, Move, Exchange and SetText call BeginUpdate and EndUpdate bare, so a throw in between leaves FUpdateCount raised and SetUpdateState(false) never comes. AddObject, Move and Exchange are non-virtual, so TStringList cannot refuse reordering when sorted. Its Exchange would otherwise go through Put's Delete and Insert, and Insert is refused on a sorted list. Sorted adds with objects also need their own path.

I make those three virtual, rather than adding checks in the base that know about sorting. In the implementation I wrap each bracketed body so EndUpdate also runs on a throw, snapshot the source in AddStrings, and check newIndex against Count() before deleting. TStringList then overrides AddObject, so an ignored duplicate returns the existing index and keeps its object, and overrides Move and Exchange to throw EStringListError when sorted. Tests should cover self-append doubling the list exactly once, a refused Move keeping Count and contents unchanged, UpdateCount back at 0 after a throw, and sorted-list refusals.